Analysing a run still costs too much at commit time because of how each employee's per-day shift records are stored. Every run reads each affected month's record back, merges the new days in and rewrites it, and cancelling a single day does the same read-and-rewrite. With the encrypted database, every page a commit touches is expensive. Saving a run, or clearing a day, should touch as little of the file as possible. The timesheet must still see exactly one up-to-date record per employee per day, with cleared days gone, in employee-then-day order.

Right now the dayshift table holds one row per employee and month, with a unique index on (ygbh, month). The days column is text with one tab-separated line per day. `put` groups the incoming shifts by month, calls `readMonth` to parse the stored text into a map keyed by day number, overwrites the new days, and `writeMonth` formats the whole month back with either `update or fail` or `insert or fail`. `removeDay` reads the month, erases one day and rewrites it. So every run reads before it writes, rewrites whole month rows in place, and also updates the index. Each of those pages lands in the commit and has to go through the cipher.

I want the table to be append-only, with no index. A run inserts one row per month holding only the days it analysed. Clearing a day inserts a row whose only line is the day number. Readers then resolve the rows themselves: a later line for a day overrides an earlier one, and a bare day line removes it. The commit then touches only the table's tail. The existing comment already warns against a keyed table without rowid because it splits pages, and against replace because it needs a statement journal. Keeping the in-place update but skipping the read would not help, because the unique index and the middle-of-table pages would still be written. So the only index goes away and `ensureTable` stops creating it.

`parse` has to return something ordered rather than a map: a vector of lines, each with a day and an optional shift, where an empty shift means removal. The number reader must stop at the line's end rather than the text's end, and it must report whether a tab follows. That way a lone day number counts as a valid line of its own, while a line with from and to but no shift field, or any truncated line, is still skipped. `format` now takes the list of pointers `put` already builds and takes the day number from `s.day.day()`, so `put` no longer reads anything.

`between` now has to read rows `order by rowid`, because override order is the whole point. It folds each line into a map keyed by employee and date: insert_or_assign for a record, erase for a removal. Only then does it apply the from/to filter. Iterating that map also gives the output sorted by employee and day, which is what the sheet walks. The month string gives the first of the month, from which each key's date follows.

Some things still need checking. Databases created earlier carry the unique `dayshift_key` index, and `put` only calls `ensureTable` when the table is missing. A second insert for the same month there would probably fail, so I need to see how existing files get that index dropped. `removeEmployee` deletes by ygbh and should still work with many rows per month. The table now grows with every run, and whether it needs compacting later is a separate question.

The engine test should pin down the override behaviour. It should analyse November and cancel a single row of the 1st, then analyse again so the 1st and 2nd are rewritten, and then expect `between` to return exactly three records, each day once, with the 1st first and the 2nd second. A final cancel of the person must still leave nothing.